The page smoke test registers no pages, so the multicast snooping, router-port, group-table and static/forwarding-table pages are never checked. Each of them should open and show its message area (memo or status bar), so a broken registration or layout gets caught.

Today kSmokeRows is an empty vector. Each SmokeRow pairs a page's form name with the object name of the widget its messages go to, and TextOf reads text from that area. Since the vector is empty, nothing is exercised. The multicast and forwarding pages are now registered: router ports, multicast VLAN, IGMP/MLD group tables, static multicast and unicast filters, the forwarding tables and TpGroup. They need one row each, or the smoke pass never opens them.

The one detail to get right per row is the message-area name. The pages take a MessageArea, and TMulticastFilterInformationForm builds with MessageArea::Memo. The router-port page takes the area as a parameter, so IGMP and MLD variants can differ. I'll expect "Memo1" for memo pages and "StatusBar1" for the MLD and group-table pages. I still need to check that each registration really uses that area. The test should pin down that every page opens and its named area exists.